The download pool checks for malformed or relative URLs in two enqueue paths: the plain one and the one with a maximum reply size. Each has its own copy of the check and of the "Invalid URL" failure report. The copies have already drifted, since only one explains why such URLs are dropped. I want the rule and its failure report defined once and shared, so every entry point rejects bad URLs the same way. Behaviour must not change.

Today enqueue and enqueueWithMaxReplySize each re-parse the URL from its string form in QUrl::StrictMode. If the result is invalid or relative, each emits failed with QNetworkReply::ProtocolInvalidOperationError and the text "Invalid URL" and returns without queuing. Otherwise each calls addToQueue with AtFront false, passing a size of 0 or the caller's MaxReplySize. The two blocks are the same except for that size and the explanatory comment. I'll move the check into one private member that returns whether the URL can be used. When it can't, the member emits the failure itself, so the comment about reporting once and dropping lives there. It can't be const because it emits. It also needs a declaration in the class header next to addToQueue. A bool-returning helper keeps each caller to a single guarded addToQueue call. A helper that only tested validity would force every caller to repeat the emit, and that emit is what already drifted.

enqueueWithPriority is another entry point, and I still need to check whether it goes through one of these functions or reaches addToQueue by its own path. If it's the latter, it probably ought to use the same check, but that is a separate change. Tests should pin down several things. A relative URL and a malformed one each produce exactly one failed signal, with that error code and message, and nothing is queued. A valid absolute URL is queued through both entry points, carrying 0 or the given MaxReplySize.